The digest helpers (MD5Hex, MD5Text, FileKeyOf, HMAC) live in the storage layer, yet the CLI, service, sync code and tests all use them for general hashing. They belong in a shared base layer that does not depend on storage, so that callers outside storage need not reach into it for basic utilities.

Today digest.h sits under storage and exports its functions in vh::storage. It pulls in codepage helpers from platform and base64 from storage. This test file, a live sync test, includes "storage/digest.h" only to call storage::MD5Hex when checking the content_id the service records for an edited file. The digest code has no real tie to storage, so I am moving it to base and its namespace to vh::base. Its own dependencies, codepage and base64, move there too, and so does cipher, which is probably in the same position.

I am not leaving a forwarding header or a namespace alias in storage. With the old path and name still working, new code would keep reaching into storage. So every caller switches: here that means the include and one call. The other tests, the CLI runtime-dir helper and the S3 fixtures get the same treatment. Nothing changes in behaviour, so the existing tests, this one included, should pass unchanged. If the build compiles, every caller has been updated.